The 3D view carries everything about its transform handles loose in its own members: where they stand, which items a body drag may move, the offset a drag has taken them, and the held and lit parts. This clutters the view. The handles' state and how they are drawn should sit in one place beside the handle geometry, so the view stays small and the handle logic can be reused and tested on its own.

Today View3D holds m_handleCentre, m_draggable, m_handlesMoved, m_heldPart and m_litPart. It answers isDraggable with a linear find, builds handles() by adding the moved offset to the centre and calling Handles::at with the camera, and chooses which part to light when it draws. None of this needs the widget. I am gathering it into a small struct next to addHandleShapes: isDraggable, at(camera), which returns nothing when there is no centre, and addShapes, which lights the held part when one is held and otherwise the lit part. The view keeps its public methods as one-line forwards, so the tools that call it stay unchanged. The view also has to stop drawing the shapes itself and call addShapes instead. That needs a check.

Edge cases. When the handles are hidden, at returns nullopt and addShapes draws nothing. When held is None, the highlight falls back to lit. Handles.h now needs ItemRef, so it includes Scene3D.h, and the .cpp needs <algorithm> for std::find. Tests should check that at honours moved, that hidden handles yield nothing, and that a held part wins the highlight over the lit one.